The C++ sources are not laid out consistently. Some long declarations wrap early, others run to a wider column. Trailing comments are not aligned the same way. Include blocks are not sorted, and closing namespace braces are sometimes missing their comment. Bring the code to one uniform style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this header, the declaration of Przyciski_dalej breaks before `int jezyk`, even though that parameter fits on the first line at the wider limit that other long lines in the project already use. Its definition in the matching source file wraps the same way. The trailing comments on the four icon functions in the `ikony` namespace (Dalej, Wyczysc, Zatwierdz, Anuluj) sit at a column that leaves Zatwierdz one space closer than the two-space gap used elsewhere, for example after the closing `} // namespace ikony`. Elsewhere, includes such as QPushButton and cstring are out of alphabetical order, and `namespace core` closes with a bare brace.

I treat this as a formatting pass that touches whitespace, line breaks, include order and namespace-closing comments only. I do not rename anything, reorder parameters or rewrite comments. The declaration and definition of Przyciski_dalej must wrap identically, so both files change together. There is no behaviour to test. What I have to check is that the project still builds and that a second formatting run leaves every file unchanged.